The reflectogram slot panel shows the raw setting bytes stored in a record for pulse, range, stretch and gain, instead of the nanoseconds, metres, stretch factor and decibels those bytes stand for. The plotted trace is also scaled from the raw bytes. Both should show the real values for the record's instrument family, so users see what the instrument actually used.

Today ValidSlotPanel turns each TraceSettings field straight into a string with std::to_string: imp, diap, rast and db. PlotTraces also passes settings.diap and settings.rast unchanged into TraceFromRecord. But the instrument stores these as indices into per-family tables, so an index like 4 shows as "4" when it means 1000 m. I'll pass the family's ScaleTable into ValidSlotPanel. The page already knows its generation, so it should pick the older or newer family's tables. Each index is looked up through ScaleValue and printed with %g. Averaging is stored as a real count, so it stays as it is.

An index past the end of its table must still show something. I'll render it as "#" plus the index rather than inventing a number. On the plot, an out-of-table range falls back to 0, so the trace has no scale. The table's range holds at k = 1, so it gets divided by the cable's velocity factor, with a guard when k is not positive. The row label becomes "Диапазон, м". The tests need to write indices instead of raw values and check both the looked-up panel strings and the distance of a plotted sample.